When a folder's listing fails partway through, for example because the disk is damaged or a network folder drops out, the folder routines must not treat it as a complete, shorter folder. Packing it into a backup archive must not quietly produce an archive that is missing the later files. Deleting a tree must not proceed as if everything had been removed. Both operations should raise an error that names the folder and gives the system's reason. The work done before the failure can stay as it is, and the tree must remain on disk.

The risk is in how a directory walk ends. If the iteration stops on an error and the error is swallowed, or it looks the same as the normal end of the directory, then CompactarPasta returns with only the entries it managed to list in the archive. ApagarDiretorio might then think the tree is empty and report success. I still need to check how both routines walk the tree and whether they check the error code of each increment. The expected outcome is an EFolderReadError whose message is "Não foi possível ler a pasta \"<path>\". " followed by the system text. For EIO that text is "Input/output error".

Producing a listing that fails on purpose takes real machinery. A plain temp dir can't do it, so the test uses a FUSE-backed helper, FailingListingFolder, mounted over Fazenda1. It is set to present 600 entries and fail after 408. This only works where /dev/fuse exists, so the test skips with a message when it is absent. The whole block is excluded on Windows, and so is the helper's include.

The test should pin down several things. CompactarPasta raises the exception with the exact message. The zip still holds exactly the 408 entries read before the failure, because the routine neither rolls back nor pretends to finish. The archive can still be closed afterwards. ApagarDiretorio on the parent "arvore" raises the same message, naming the inner folder rather than the root. After that, "arvore" still exists as a directory. The ADD_FAILURE messages should state exactly what went wrong if no exception arrives.